Two of the game modes in the screen table still open a placeholder "unbuilt mode" screen instead of a playable mode. The fourth and fifth slots should open real game screens, with the fourth being a course-style round that shows a throw count, so players can actually reach and play those modes.

Right now ScreenTable's constructor fills m_owned with screen_1, screen_2 and screen_3, each built from the GameContext. The slots after them are all UnbuiltModeScreen instances created with no arguments, so selecting modes four or five lands on a stub. I'm replacing the two entries right after screen_3 with screen_4 and screen_5, both constructed with ctx like the others, and including their headers. The last two slots stay as UnbuiltModeScreen. The slots are matched to modes by where they sit in m_owned, so the new entries have to take exactly the places the stubs held.

screen_4 derives from GameScreen, building its field with CourseMode::prepareConstruction rules. It asks for a fresh round on a restart request or when the pool is empty and the course is not over. Its overlay draws "Throws: " followed by ctx.throwCount, and B or V lowers the music volume. screen_5 needs the same ctx constructor, which I should check. A test should confirm slots four and five produce playable screens and the last two are still placeholders.